The print menu's program-specific listings are picked by bare numbers: the hole-positions listing answers to choice 6, and choice 5 means the data sheet. These numbers drift from the menu entries they stand for. The listings should follow the print-menu entry's own identity, so adding or reordering entries can't misroute a listing. The unused per-program help-file name should also be dropped.

Right now the hollow-cylinder program's OwnListing receives an int choice and lists hole positions when it equals 6. The dispatcher in SundialListing does its own decoding too: it turns listing.choice() into an entry lookup, tests for 5 to pick the data sheet, and passes the raw number along. So the menu's meaning lives in scattered numeric literals. Since the print menu's selection will now carry the entry's PrintSelect and its key, I'll make OwnListing take the char key. HcylProgram then compares it with kHolesEntry.key instead of a magic 6. Matching on the entry's key keeps the check tied to the menu definition, which is better than carrying a separate enum per program.

The base virtual and the header override need the same signature change. The helpFile trait is dropped from every program's traits, including this one's. A test should choose the holes entry from the hole print menu and check that hole positions are listed. It should also check that the data-sheet entry still reaches DialDataSheet.